When a sync client's failed download empties the primary file of a saved text, the editor follows the empty file. The backup that held the writer's text should keep it. Today the next autosave tick overwrites it. The backup should stay held until the writer actually types.

Today FollowPrimary re-reads the primary file after an outside change. If the backup still holds the text the writer last saw, it sets FBackupHeld and records FKeptIn, so SaveBackup answers Held. The trouble is Saved(): it clears FBackupHeld on every successful primary save. After a re-read of an emptied file, the following tick's SavePrimary writes the empty text and calls Saved(), which releases the hold. SaveBackup then overwrites the only copy of the writer's text with nothing. The comments in FollowPrimary and on the member both promise the hold lasts "until the writer types or saves". A tick that writes back exactly what was just read is not the writer saving, though.

The fix is to drop the reset from Saved() and fix both comments so the hold ends only on typing. Letting go on typing presumably happens elsewhere, and I should confirm that it still clears the flag. A narrower guard, such as clearing the hold only when the saved text differs, would mix the decision into the save path. The writer's next keystroke is the clear signal instead. The test should read "chapter", empty the primary, and expect ReadAgain with KeptIn pointing to the backup. Over two ticks it should see Saved for the primary and Held for the backup, with the backup still "chapter". After typing, SaveBackup should return Saved.